The card simulator, its tests, the demo and the soak tool each call into the simulator's own DES code (the sim crypto header), while the authentication tests use a separate reference cipher. That leaves two DES implementations to trust and keep in sync. The card-model test file also mixes raw cipher known-answer checks with tests of card behaviour. We want one DES/TDES/MAC implementation used everywhere, with its known-answer tests kept in a cipher test of their own. The card-model tests should then cover only the card, checked against values computed independently with openssl.

Today the card model computes its cryptography with the des_encrypt, tdes_ede_encrypt and cbc_mac functions in sim::crypto. That covers verifying the code, checking the MAC on protected writes and file creation, and deciphering key records. The card-model test file starts with a parameterised CipherKnownAnswer suite and a CbcMac test that exercise those functions directly, and then moves on to card behaviour such as KeyFileAnswer. The auth tests, meanwhile, pull a second cipher from an auth_reference header. So we have two DES implementations that could drift apart, and a test file whose comment says it checks the card "against values computed independently" while also being the only thing that checks the cipher.

I plan to make des_reference the single cipher. It offers des_encrypt, tdes_encrypt, tdes_decrypt and mac. The card model, demo_session, the JSON output test, the soak driver and these tests will all call it in place of sim::crypto. The auth test's helpers (the sentinel buffer, terminated, session key derivation) move to card_test and get their own headers, and Block comes from des_reference. The other option is to keep sim::crypto and point the tests at it, but the reference cipher is already what the independent tests trust. Collapsing onto it removes the duplicate instead of keeping two copies that happen to agree.

Part of this is a straight rename, and I have to keep the argument orders exactly as they are. Key records are processed with session_key2 first and session_key1 second, through tdes_encrypt on the card side and tdes_decrypt in the test fixture. The swapped-halves vector existed to catch reversed key order, so that vector has to move across too. The MAC check still compares bytes 5 through the end of the eight-byte block against the trailing MAC bytes, and that has to stay. I also need to confirm that des_reference::mac pads to whole blocks and returns all zeros for empty input, as cbc_mac did, because protected writes compute the MAC over the header plus data.

The known-answer vectors leave this file for tests/cipher/des_reference_test.cpp. They cover the published DES answer, the default card's code, the two TDES cases with distinct and swapped halves, and the three CbcMac cases including the empty message. The header comment of this file then names that test file, and the "published DES answers" wording comes out. Without those tests here the file needs neither <string_view> usage nor the sim/crypto include. Its remaining tests still use array_of and hex.

The test suite should pin down several things. The cipher file must reproduce every vector that moves, in both directions for DES and TDES. The card-model tests must keep passing unchanged against the openssl-derived values, which shows the card's output did not shift when it changed cipher. The JSON and soak checks then confirm that the system key is still the serial enciphered under the master key. I still need to look at the build files to see whether sim::crypto has other users, and whether des_reference is linked into the simulator library and not only the test targets.